When reading a parameter file back from the printer, a failed check hands back only the error message and the raw received bytes. The decoded text that failed validation is thrown away. Callers such as a verify step or a fleet report need that text to show or save what the printer actually holds.

Today ReadParameterFileBack decodes the received bytes into text. It then validates the text with ValidateSystemParameterText or ValidateSectionFile, depending on the kind. If validation fails it returns checkFailure, which sets message, checkFailed and received but leaves result.text empty. The success path passes *text along. So the one case where the text matters most, a mismatch someone wants to inspect, is the case that drops it. I could have callers decode `received` again, but that repeats the decoding this function already did, and it could drift from what was actually validated.

I'll give checkFailure a QString text parameter and store it with std::move, as received already is. At the failing call site I'll pass *text. Text is dereferenced at that point, but the valid expression seems to already require it, so this is probably fine. I still need to check the other callers of checkFailure and update them. A test should read back a mismatching file and assert that checkFailed is true and that text equals the decoded content.